When a card file is opened read-only, the main window still offers Save and the Save button, and its title gives no sign of the state. It should say "(lecture seule)" and allow only Save As. Unsaved changes left by a crash should be offered at start, before the automatic reopen of the last file.

Today applyStep walks the command table and enables or disables each action by its Turn. The Valide step switches the file commands on wholesale, so SaveItem and SaveBtn come on whether or not the file is read-only. updateTitle only wraps the fiche caption. The main window has no way to ask the file commands about the read-only state or to tick them for the recovery copy. I add an accessor to m_files and a flag recording that the enable-all step has run. I also add a single updateSaveCommands that combines that flag with readOnly(). Calling it from applyStep and updateTitle, rather than special-casing the two actions inside the table loop, keeps one place that decides.

updateTitle must run after newFile, openFile and firstShow so the suffix and the Save state follow each open. At start, recoverAtStart runs only when no start file was given, and auto-open happens only when no recovery opened a file. tick forwards to m_files so the recovery copy gets written. A test should pin down that a read-only open leaves Save disabled, Save As enabled, and the title suffixed.